The Dword editor dialog always shows the same generic caption. It gives no sign of which value is being edited and no sign that the user has typed a new number that is not yet applied. The constructor even sets a hard-coded English title before the language is applied. The string, binary and key-content editors are getting document-style titles that name what is open and mark unsaved edits. The Dword editor should match: its caption should name the value, carry the translated editor caption, and show a modified mark once the value has been edited.

Right now the TfrmDword constructor calls setWindowTitle with a fixed "Dword Editor" string. ApplyLanguage then replaces it with the translated DwordEditorCaption. Neither the value's name in edtName nor any edit state ever reaches the title. The sibling editors (TfrmStr, TfrmBin, TfrmKeyContent) are moving to a shared ui::SetDocumentTitle helper from ui/document_title.h. It takes the dialog, a document name, the caption and a modified flag. I want the Dword dialog to use the same helper so all the editors format their titles the same way, rather than build another title string by hand.

I'll add an UpdateTitle method that passes edtName->text(), the translated DwordEditorCaption and a new edited_ flag. TfrmStr can read the modified state from its QPlainTextEdit document. edtValue is a single-line NumberEdit with no document, so I track the state myself. I set edited_ from QLineEdit::textEdited and not textChanged. textEdited fires only on user input, so the programmatic setText in SetValue, and probably the text rewrites when ChooseBase switches between bases, don't mark the value as dirty. SetValue loads a fresh value, so it clears edited_ and refreshes the title after setting the name. ApplyLanguage calls UpdateTitle instead of setting the title directly. The constructor drops the hard-coded title and calls UpdateTitle once, before ui::FixDialogSize.

A test should check three things. First, after SetValue the title contains the value name and the caption, with no modified mark. Second, typing into edtValue turns the mark on. Third, switching the base on its own, without any typing, leaves edited_ false.